A few statements in the shape-reading code run past the line length the rest of the file keeps to. They are the lookup of the anchor's own sheet and the end-cell search in `read_shape_keys`, the silent sheet-name read and the A1 range text in `anchor_step`, and the sheet-index ternary in `geometry_fallback`. Long lines are hard to review side by side and will likely trip the formatter check. These lines should be brought within the limit with behaviour unchanged. The fallback's choice of sheet index should also be explained where it is made, because today a reader has to work it out from the ternary.

Today `read_shape_keys` builds `anchor_sheet` by calling `getByIndex` on `call.sheets` with the anchor address's `Sheet`. It then calls `find_cell_for_uno_point` with the end point and start column and row, and each of these sits on one long line. In `anchor_step`, the `host::contain` call that silently reads the anchor's spreadsheet name is one line, and so is the `range["a1"]` concatenation of two `a1_text` results around a colon. All of these run well past the width used elsewhere in the file, probably the configured column limit. That is the whole problem. None of the logic is wrong.

I plan to break each statement at its assignment or at the call's opening parenthesis, the way clang-format would, and leave the expressions exactly as they are. The other obvious option is to pull sub-expressions into named temporaries, such as the sheet index or the two A1 halves. I don't want that. It adds names for no reason, and it could change evaluation order or exception scope inside the `host::guarded` and `host::contain` lambdas. Those lambdas decide which key is left out when a read fails, so the code inside them should stay as it is. Rewrapping keeps every read inside the same guard.

In `geometry_fallback`, the `sheet_index` ternary is already split, but its alignment is deep and its last branch still runs long. I'll reflow it so the condition and both branches sit on their own indented lines. I'll also add a short comment saying the index is read from `RangeAddress` only when the walked sheet has that attribute, and that it is 0 otherwise. The `absent` sentinel with `host::attr_or` makes that logic hard to see at a glance, and the comment helps.

No other code needs to change for this. No new test is needed, because behaviour is the same. The existing tests for anchors, end anchors and the geometry fallback should still pass without edits. It's worth running the formatter check over the file afterwards to confirm nothing else in it is still over the limit.